Right now, parameterized tests in the relay JSON suite and its sibling suites show up as "Message/3" or "case12", or gtest prints their parameters as raw byte dumps. When one fails, nobody can tell which table row broke without counting entries. I want each parameterized case to get a readable name built from what it tests, and I want failure output to describe the parameter in words, so a failing row can be found at a glance.

Several test structs, including DeliveryCase, ClaimCase and MessageCase, are passed straight to TestWithParam without a PrintTo overload. gtest therefore falls back to printing their bytes. The Message instantiation has no name generator at all, so its cases are numbered. Where a struct already carries a `name` field, the simplest fix is a PrintTo that writes that name. MessageCase has no name field, so I print a quoted prefix of its JSON, cut to 60 characters, so that long inputs stay readable. For the test name itself I want the index followed by a sanitized form of `text_or_error`. gtest only accepts alphanumerics and underscores in names, and the same cleaning is needed in the command-check and startup suites. So I put one helper in tests/support/test_names.h instead of writing the character filtering inline at each site. Keeping the index prefix guarantees unique names even when two rows share an error text, and it still holds if sanitizing leaves a string empty.

The same treatment goes to the other parameterized suites: CfgCase, Framing, Scenario, WitnessCase, CliCase, CheckCase and StartupCase. WatchOnATerminal's "\x03" can't be sanitized into anything meaningful, so it gets explicit names, Q and CtrlC. StartupCase with empty args probably needs the helper to return something non-empty for an empty join. That edge case is worth a check, and so is the fact that the test binaries still list unique, valid names.